The menu commands for Save (1003) and Save As (1004) on the job-order tab need proper handling when the job order has never been saved. Both commands should open the save-file dialog, so the user can pick where the file goes and does not lose work. Cancelling the dialog must leave everything as it was. The main-window menu test should confirm this behaviour.

The menu test already triggers items 1003 and 1004 right after "new job order" moves the window to tab 1. It checks nothing about the result. Once the job-order file commands are in place, a job order with no path should make both Save and Save As ask for a file. With the scripted dialogs, each of those requests takes an answer from the queue. So I clear `d.domande` first and queue two empty strings, which stand for a cancelled file dialog. Then I can assert that exactly two questions were asked and that both are of type "salvaFile".

Cancelling matters here. The test goes on to "exit with nothing unsaved closes at once", so a cancelled save must not write anything or leave an extra prompt behind. One edge case needs a look: a freshly created job order may have an empty name. The save path would then stop at the name check with a message, not the file dialog. The test pins down that an untouched new order still reaches the dialog. The detailed save cases belong in the separate job-order file test.